The terminal viewer currently compiles a private copy of the terminal's terminfo description with tic, in a temporary directory, just so curses moves down a row with a bare line feed. That saves some bytes per page, but it makes the viewer depend on tic, create and remove temporary files, and behave differently depending on what is on PATH. I want the viewer to use the terminal's own description unchanged, while printing through lp keeps working as it does now.

Right now check_terminal records whether cud1 is exactly "\n" in moves_down_by_line_feed. build_line_feed_copy then makes a directory under TMPDIR (or /tmp) with mkdtemp and runs tic through run_quietly. That uses the shared spawn_quietly from platform/term/spawn.h, and the printing code includes the same header to start lp. Once the tic copy goes, along with is_plain_name, COPY_NAME and the filesystem, fstream, cctype and wait includes that only it needed, printing is probably the only caller left. So I'll give this file its own spawn_quietly in the anonymous namespace and stop including the shared header. Whether that header and its source can then be deleted still needs a look. The local version needs spawn.h, csignal and an extern declaration of environ. It keeps the same behaviour: the program is looked up on PATH, the given descriptor becomes stdin, stdout and stderr go to /dev/null so lp cannot draw over the screen, and SIGPIPE is reset to default because the viewer ignores it. It returns -1 when posix_spawnp fails, and start_lp already has to handle that.

In the tests, the tic option and symlink in RunOptions go away, and ScrollingKeysMoveThePage runs once instead of looping over with and without tic. The page-key test should now expect each further row to be reached with a carriage return and a row address, not CR LF, and its name and comment should say so.